The help text for --game says only that a Wine prefix's system.reg is asked on Linux, and it says nothing about archives kept on CD folders. Users can't tell where the tool looks. The help should say which prefixes are searched and where missing archives are looked for.

Right now kHelp says that without --game the tool tries QUILLMERE_GAME_DIR, then the registry, which on Linux means a Wine prefix's system.reg, and then falls back to the current folder. That no longer describes the lookup. On Linux it now tries $WINEPREFIX or ~/.wine first, then the prefixes of Lutris, Heroic, Bottles, PlayOnLinux and Steam's Proton. Archives missing from the game folder are also looked for in its CD1 to CD6 folders and wherever the CDn: aliases in Baldur.ini point. I still need to check that the code matches this wording, in particular the order of prefixes and the CD range. Scanning many prefixes makes the registry reader do more work, so the reader in the other file now skips key lines that cannot be the wanted key without decoding them. That is why it matters that the help names these search locations precisely.

I am rewording the --game entry and adding a short paragraph before the exit status instead of documenting each prefix path. Exact locations vary by launcher and would go stale. The entry keeps its 24-column indent so the columns stay aligned. A test could check that the help output contains the new paragraph. The more important tests are in the other file. A key line whose last name differs only in letter case must still be found. A key line containing \x escapes must still be decoded.